The filter expression code keeps "and" and "or" as two nearly identical copies. TAndNode and TOrNode are separate classes whose Matches loops differ only in which result stops early. ParseAnd and ParseOr repeat the same parse-first-part, check-for-the-word, keep-taking-parts routine, with only the keyword, the node class and the lower-level parser changed. Any fix to one has to be remembered in the other. I want one shared definition for each pair. Parsing, precedence (and binds tighter than or), short-circuiting and the results for every filter must stay exactly as they are.

Right now TAndNode::Matches returns false at the first part that does not match and returns true if every part matches. TOrNode::Matches is the mirror image: it returns true at the first match and false otherwise. Both classes can become one template over a bool I'll call Every. The loop returns !Every as soon as a part's result differs from Every, and returns Every if it reaches the end. With Every true, that is exactly the and node; with Every false, it is the or node. Keeping the names TAndNode and TOrNode as aliases means whatever builds these nodes or checks their type elsewhere probably needs no change, though I should grep for anything that forward-declares them as classes.

The parser pair has the same shape. ParseOr calls ParseAnd, returns that result alone when the next token is not "or", and otherwise collects parts into a TOrNode while TakeWord("or") succeeds. ParseAnd does the same with ParseFactor and "and". I'll write one member template, ParseJoined, that takes the node type as a template parameter and the keyword and sub-parser as arguments, the sub-parser passed as a pointer to a TParser member function. A lambda or std::function would also work, but a member pointer matches what the expression parser in another file already does with its Joined helper. It also keeps ParseOr and ParseAnd as one-line wrappers, so the precedence chain stays easy to read.

Edge cases to keep: a lone operand must still come back unwrapped, with no single-child join node. Matches on an empty parts list cannot be reached through the parser, but the template would still give true for and and false for or, as before. Tests should cover "a and b or c" grouping, a chain of three or more terms under one operator, evaluation stopping at the first deciding part, and a plain single condition.